When several tables are listed with commas in FROM and WHERE links them by column equalities, the result depends on the order the tables are written in. If two neighbours in the list are not linked to each other directly, for example FROM A, C, B WHERE A.x = B.x AND B.y = C.y, the first two are combined as a cross join. Only then is the third joined on its keys. The rows are correct, but the intermediate result grows as a full product and such queries get slow. Chained equalities should give keyed joins whatever the written order, without changing the rows returned.

Today BuildFromTree builds every comma reference with BuildReference and folds them into a left-deep tree in the order they are written. For each new reference it asks Where->ExtractJoinKeys for keys between the tree so far and that reference. If there are none, the join is jtCross, otherwise jtInner. Keys can only come from equalities whose two sides fall in the tree and the newcomer. So when the second table written is linked only to the third, the first step has no keys and produces a cross product. The later keyed join filters it back down, so the final rows are right, but the work is quadratic.

I will build all the nodes first and then choose the join order greedily. At each step I take the first reference not yet joined that some equality links to something already in the tree. If none is linked, I fall back to the next one written, which still becomes a cross join. The keys are still taken by ExtractJoinKeys, so join semantics stay the same and only the order changes. I considered a proper cost-based ordering, but it is far more machinery than this needs. The greedy rule also keeps the written order wherever the tables are already chained.

Finding the links means reading WHERE myself. I will take the top-level operands of an eoAnd root, or the root alone, and keep equalities with exactly two operands that are both TKDXExprNodeField. I skip fields marked IsOuterReference, because they belong to an enclosing query. To find which reference owns a column, I ask each built node through FindField. If no node owns it, or more than one does (an ambiguous name), the column links nothing rather than guessing. An equality whose two sides belong to the same reference is not a link either. Equalities nested under OR are ignored, which matches the fact that they give no join keys anyway.

Reordering changes the column order of the joined tree. That matters only when the select list exposes that order: SELECT *, or an unqualified * item. So I will add ShowsEveryColumn, which checks SelectAll and also any Items entry with AllFields and an empty TableName. When it returns true, I keep the written order. A qualified T.* lists only one table's columns, so reordering does not affect it. I also skip the link analysis entirely when there is no WHERE or only two references. With two references the only remaining one joins next whatever the links say, and ExtractJoinKeys already finds its keys.

The loop has to be careful in a few places. The first node is always the start of the tree. The fallback "next written" index only counts unjoined references. Each chosen node is moved out of the vector exactly once. The ownership lookup needs care with FindField's flags. I read a result of zero as "not found", but that probably deserves a second look against FindField's contract. Queries with many tables also put pressure elsewhere, in the pushdown of conditions and in unique column naming. Those are being reworked alongside this, but they do not change this function.

A test should plan a statement without running it and walk the joins from the root down the left inputs. It should check that a chain written out of order, with three or more tables, gives only jtInner joins. The same query with SELECT * should keep the written order and still contain a jtCross. A query with no linking equality should stay cross. Sharing the existing outer-kind planning code as a helper that returns all the join kinds would cover this cleanly.